The refdata namespace and the "data/" folder hold unrelated things: SQLite storage, birthplace lookup and text helpers such as LIKE patterns and case folding. The code should be split by concern, so that text matching no longer comes from a general data module. Every user, including the fuzzer, needs to follow.

This fuzzer checks the LIKE pattern matcher. It includes data/likepattern.h and data/textfold.h, and it calls refdata::LikePattern and refdata::capitals. The rule it checks: a text with none of ?, *, # or [ must match itself, and must match its capitals form. The headers are moving to a text/ folder under a text namespace, with storage and places taking the rest. After the move these includes and qualified names no longer resolve, so the fuzzer would stop building. A using-alias that keeps refdata alive would also work, but it would hide the split the reorganisation is for. I will qualify the calls with text:: directly.

One snag: the harness already has a local std::string_view parameter and a std::string variable named text, in both matches and the fuzz entry point. Inside those scopes, text::LikePattern and text::capitals still resolve to the namespace, because the lookup of a name before :: ignores variables. So the locals need no renaming. The fuzzer's behaviour must not change: same inputs, same two checks. The existing gtest cases for LikePattern, SostituisciApici, capitals and compareNames, moved to text::, already pin down the functions.